The name of each font tag class (DefineFont, DefineFont2, DefineFont3, DefineFontInfo, DefineFontInfo2) is written out by hand in its header. The code-to-name lookup keeps a second hand-written copy of every name. The two copies can drift apart. Tag names should come from one place, so that a tag object's name and the lookup by tag code always agree, for fonts and the other tag families.

Right now every font tag class returns a string literal from an inline `GetName` override. `TagNameOfCode` separately switches over the `kTag*` constants with its own literals. For the font tags the strings happen to match today, but nothing enforces that. The old switch also spells some names differently from their class names: "DefBits", "BackGroundColor", "DefBitsLossless", "DefBitsJpeg2", "DefBitsJpeg3" and "DefBitsLossLess2". I am already turning `TagNameOfCode` into an expansion of the shared tag-class list, so the natural step is to have `GetName` use that same list. Each override in the header becomes a bare declaration. The definitions are then probably generated once, in the source file, from the list.

I could keep the overrides inline and have them call `TagNameOfCode` with their constant. That would mean a switch at runtime and the tag constants in every header, so I prefer generating the bodies from the list. The same edit applies to the text, edit-text, video, morph-shape, action and button tags.

Every class whose body I drop must get a generated definition, otherwise the build fails at link time. I still need to confirm that each of them is in the list with the right class name.

I also need to check which spelling the list uses for the tags that had abbreviated names. Anything that prints `TagNameOfCode` output may see a different name for those.

A test should check that, for every tag in the list, `GetName` on a fresh instance equals `TagNameOfCode` for its code. It should also check that an unlisted code still gives "Unknown".